A 16-bit greyscale depth map exported as a board loses its precision. The picture is brought down to 8 bits when it is taken in, so a smooth ramp becomes a staircase with no more than 256 heights, both in the exported mesh and in the file. Users who prepare depth maps at 16 bits expect the board to keep those finer heights through resampling, meshing and writing. This should hold when exporting from the window, from the command line, and for the carved relief. Pictures with 8 bits per channel should behave exactly as they do today.

Today a picture carries its size, a QImage of pixels and one more shared pointer. Everything downstream reads heights from the ARGB pixels, so every relief is quantised to 8 bits no matter what the file held. The cause lies in the take-in: PNG data ends up as 8-bit premultiplied ARGB, and nothing else is kept. Making the board finer has to start there, because a later stage cannot recover levels that were already thrown away.

I don't want to change the pixels themselves to a 64-bit format. The display and many other paths probably assume ARGB32, and an 8-bit picture should stay exactly as it is. Instead the picture gets an optional height plane, one 16-bit value per pixel. For a 16-bit PNG it holds the green channel premultiplied by alpha, which matches how the 8-bit height is read now, only at full depth. An 8-bit file leaves the plane null, and code that finds it missing falls back to the pixels. Because Picture gains a field, any aggregate initialisation of it has to change. In this file that is the placeholder in RefusesWhatCannotBeABoard, which now needs a fourth nullptr. Other call sites that build a Picture by hand still need a look.

Resampling, mesh building and the adaptive relief all have to read from the plane when it is present. The export path, the window's export command and the command line, carved or not, must pass it through unchanged. The carved view should carve a 16-bit picture the same way it carves an 8-bit one.

There are edge cases. The tolerance in the adaptive relief test is tied to grey levels. For the smooth 8-bit case it allows 12.7/255, about one grey step, because the picture's own steps get smoothed over. A 16-bit depth map has no such steps, so its case should pass with a zero allowance and the same bound of 10.0. Then there are transparent pixels: the plane must treat them the way premultiplication treats them in 8 bits. Damaged or truncated 16-bit PNGs, sizes over the limit and a cancelled decode must fail with the same reasons as 8-bit ones.

The tests in this file pin down the behaviour. I build a smooth sine-cosine relief as a Format_Grayscale16 image, save it to a PNG in a QBuffer, decode it with decodePicture and assert that heights is set. It then runs as "smooth, 16 bits" in the adaptive bound test. A second test takes greyRamp16(4096, 8) and its Grayscale8 conversion and round-trips each through PNG. It checks that heights exists only for the wide image, then exports at one cell per pixel, 8 wide by 8/512 and 0.5 deep, with FloorRule::Refuse. It then fits the STL with rampFitOfStl, expecting 4096 × 8 centres. For the wide ramp it expects more than 256 distinct heights with worstLevels at most 1.0; for the narrow one, at most 256. That makes the 8-bit limit visible and shows the 16-bit path actually gets past it.

This file now includes picture/PictureLoading.h for decodePicture and LoadedPicture. It probably also needs QBuffer and cmath if they aren't already included. The shared helpers greyRamp16 and rampFitOfStl belong in the test support code so the loading, command and command-line tests can use them too.